The demo program records a run into the archive, but it cannot attach what the export to the national register needs: the sign cipher, document title, type number, manufacture year, calibration interval and similar fields. The archive window can attach them. Without these fields, a demo-recorded run cannot be exported to the register, and scripted tests of the register export have no way to produce such runs. Users want to give these fields as a JSON file on the command line, with the option named --register. The data should be stored with the run in the same form the archive window uses. The option should require an archive. A bad file should be rejected before the run starts.

Today Run in the demo parses its options and checks the evaluation inputs before the run. It then drives the windows, shuts them down and stops the pty, and after that writes the trace and the other outputs. The archive gets the run through the window's own recording. Nothing in this flow adds register data, so a demo run has no annex that the register export could read.

I want the JSON read and parsed up front, next to the evaluation inputs, using evaluation::ReadTextFile and a ParseRegisterJson that lives in a new demo_register header. A file that cannot be read, or that parses to an error, returns 2 before anything runs, so a typo never costs a full simulated run. The parsed registry::RegisterInputs are kept in an optional until the end.

The data can only be stored once the run has ended and its record exists. So the store happens after w.Shutdown() and pty.stop(). I considered threading the inputs into the window's recorder, but the archive window adds register data to an already-ended run, and I want the demo to match that path. So I reopen the archive with OpenSqliteArchive, take lastRun, and call AppendToEndedRun with a single RegisterDataEntry stamped with RealClock().moment(). Taking the newest run assumes the demo's own run is the last one in that archive, which holds for a demo writing to its own file.

There are four failure cases: the archive will not open, lastRun fails, there is no run at all (reported as NotFound "no run"), or the append fails. Each one prints a message and clears ok, so the exit status reflects it, but the trace and other outputs still get written. The options parser has to reject --register without --archive, or with the no-archive mode, and the usage text has to list the keys. A test should show several things. A demo run with --register leaves the newest run holding exactly one register annex whose fields match the JSON. A malformed file exits with 2 before the run starts. Leaving out --archive is refused.